The file-extract commands from core cannot be reached by scripts, because the list that binds every command family is kept where it cannot see other subsystems' commands. Every family should be bindable into the one command table without breaking which layer may depend on which.

Today command_table.h declares script::BindCommandFamilies, and its comments point at a command_families.cpp without saying which floor it sits on. GetCommandTable calls it once, and each binder only calls BindCommand. The file-extract binder lives in core, so a definition at the script floor would need a core header, and that would make the script layer depend on a subsystem above it. I keep the declaration where it is, since the table still calls it lazily the first time it is used. The definition moves up to the shell floor, the one place that sees every subsystem's commands folder. Self-registering static initializers would also work, but they would give up the single readable list and the "bind once, from GetCommandTable" rule the code already follows.

The header comments must name the new home so nobody puts the definition back in script. The file-extract names probably also have to leave not_built_commands.cpp. Any test binary that links script without shell would then have no definition, so the build targets still need a look. A test should check that the file-extract names resolve to their real handlers and not the not-built one, and that binding happens only once.